In FireRed, LeafGreen and Emerald the slot row only shows Poké Balls, so users can't tell at a glance which item sits in each slot. Each slot should show its item's icon over the ball, drawn sharply on high-DPI screens. Ruby and Sapphire, which have no icons, keep the bare balls.

PictureBox today renders an SVG resource scaled into pictureRect(), over a Base-coloured fill when a border is set, and otherwise acts as a click area. SlotRow uses one PictureBox per slot for the ball and swaps between the closed and open pictures. There is no way to put anything on top of a ball, so the item icons have nowhere to go. I don't want to replace the ball picture with the icon. The ball should stay as a frame, and the open slot keeps its glow around the icon. So PictureBox takes an optional QImage overlay held next to the SVG renderer. A null image means none, which is how Ruby and Sapphire get the balls alone.

The overlay has to be painted after the SVG, centred on pictureRect(). I'll paint it through the existing CrispPixmap helper (drawCrisp) so the small bitmap scales cleanly at the screen's pixel ratio and doesn't come out blurred. setOverlay must call update() so the ball repaints. SlotRow gains setIcon(slot, image), which forwards to the ball, and its callers still need to look up and pass each item's icon. A real-games test should pin the icon pixels down by hashing the CLI icon output against the source facts. It should also check that Ruby and Sapphire are refused.